When several stations open a damaged station journal at the same moment, some can give up with "every slot is in use" or end up without a journal, even though slots free up once the repair finishes. Each station should keep a slot, and crash repair should still work.

Today open() reads every slot once and tries each slot's lock. It claims the first free slot, takes dead slots (open ones, with their image), and notes bytes that are no slot, releasing their lock at once. If that single pass finds no slot and nothing dead, it fails with "every slot is in use". But another station holds a slot's lock for a moment while claiming or clearing it. So when stations open a damaged journal together, one pass can find every lock held in a state that is only passing. Blocking on each lock instead would wait forever on live stations' slots. I'll move the pass into scan() and repeat it up to kLooks times, stopping once a slot or a dead slot turns up or the fd closes.

I'll also replace clear_slots with clear_and_release, which takes the slots to clear and the free ones to let go. It should clear the bytes that are no slot kClearBatch at a time, holding their locks together, so the window others see stays short. A test should fork six stations behind a pipe gate onto a journal of random bytes, over 20 rounds. Some stations exit without closing after their append. The test then checks:
- no station reports "no journal of stations"
- the table has 40 plus six records and is sound
- a second reopen reports no repairs.